When a client sends a message after DATA, the buffer hands over the text still dot-stuffed and with the end marker's dot line attached. The caller then has to unstuff it into a fresh copy and move the whole message again to put the submission envelope in front. Large messages are therefore copied several times. I want the buffer to hand over the finished message text: unstuffed, without the final ".\r\n", and with an optional head already in front. The result must be the same however the bytes are split across reads, and the size limit must still count what the client actually sent.

Today the message phase of SmtpBuffer only looks for the end marker. scanForEndMarker searches the bytes it has not searched before, plus the four before them, and records m_markerEnd. takeMessage then hands over everything up to and including "\r\n.\r\n", still stuffed. messageBytes is m_droppedBytes plus m_data.size(). The empty message is ".\r\n" as received. Whoever takes the text has to run UnstuffData over it, which copies, and then build the submission text around it, which moves the message once more to fit the envelope in front.

I want one pass over each byte as it arrives. In that pass I find the marker and drop the stuffing dot of any line that begins with two dots, writing back into m_data itself, so the text is ready the moment the marker is seen. I considered keeping the current search and unstuffing afterwards, but that still leaves a second pass and a copy. Unstuffing in place also shifts offsets, which breaks the "search again from four bytes back" trick. So I carry a small line state across reads instead: line start, within text, after a CR, a dot at line start not yet written, and a dot plus CR not yet written. A dot at line start is held back until the next byte decides its fate. A second dot means the first was stuffing. CR LF after it means the marker. Anything else means the held bytes get written. An explicit messageComplete flag and a running messageBytes count of the wire bytes replace m_markerEnd and the dropped-byte bookkeeping.

beginMessage gains a head argument, the envelope. It goes at the front of the text to be handed over and is neither unstuffed nor searched, so an envelope ending in a blank line and a "." line must not end the message. Putting it there before the message arrives means the message never has to be moved to make room for it. The start argument, meaning what followed DATA in its command text, is still part of the message and goes through the same reading as later bytes.

The edge cases are all at boundaries. The marker or a stuffing dot can be cut at any position between two reads. A message can begin with the marker's dot line right after the 354 reply, which gives an empty text. Then there is "a\r\r\n.\r\n", where a CR before the line end must not hide the marker, and ".\r\r\n", a dot and CR followed by another CR, which is not a marker and must be written out unchanged. A line with a single leading dot followed by other text stays as it is. Bytes after the marker remain as the next command text. For an oversized message the kept text is now three bytes shorter than MaxMessageBytes, because the final ".\r\n" is no longer part of it while the limit still counts what the client sent.

The log line for message text probably wants the stuffed form back, so I add a StuffData helper that restuffs and appends the marker. The dialogue's handling of message text still needs a look, so the text is not unstuffed twice.

The tests pin all of this down. For every sample wire I split at every position and expect the same text and the same rest each time, and I also feed it byte by byte and expect the same text. The table of marker cases gets unstuffed expectations plus the two CR cases. I check that a head containing a marker-like sequence neither completes the message nor is altered. Where the wire has no line beginning ".y", StuffData of the message plus the rest should equal the wire.